The system database now anchors each meeting's event chain. When a meeting is created fresh, or replaces an older file of the same name, an anchor left by the old file stays behind. The new, empty record then fails verification against it. A newly created meeting database should start with a clean record.

Right now createMeetingDatabase ends by building the file through buildDatabase with kMeetingTables, and nothing follows that. It returns Created or Failed on that result alone. Because anchoring is being added, the RecordAnchor table in the system database keeps, per meeting name, the count of events and the hash of the last one. When an existing file is replaced, its name is reused. The stale anchor would then claim events that the new file never had, so a check would probably report a missing tail. The same would happen after a manual delete followed by a re-create.

The fix is to clear the anchor in the one place where a new file comes into being. That place is right after buildDatabase succeeds, and only then. On failure the old anchor stays, since the old file may still be there. This means splitting the ternary and calling an EventLog function to drop the anchor, which probably has to tolerate a missing system database or a missing RecordAnchor table. Clearing it at append time instead would hide real truncations, so I keep it out of there. A test should replace a meeting that had events, then verify that the fresh one reports an intact record.